The rule that keeps the cached catalogue when a fresh download reads too few casks is set by a named header constant. That constant suggests a tunable ratio, but the rule is really a fixed "fewer than half" judgement. The rule should be stated plainly at the point where it applies, and the documentation of charger should say "half" outright.

Today charger discards a download that has casks when lu.casks.size() * partMinimaleTelechargement < ancien.casks.size(). In that case it returns the old cache with ecarte recording what the download read and what it could not. The constant is 2, defined in the header with a comment of its own. That comment carries the real justification: a catalogue does not lose half its casks from one day to the next, but a damaged download does. A separate name and comment imply it can be tuned, yet the reasoning only holds for "half". I'll write the factor 2 inline, fold the justification into the comment at the check, drop the constant, and reword charger's doc to "fewer than half the casks of the cache".

Behaviour does not change. The comparison stays strict, so a download with exactly half the cached count still replaces the cache, and an empty download still returns early. I need to check that nothing else, probably tests, references partMinimaleTelechargement. A test should pin the boundary: exactly half replaces the cache, one fewer than half keeps it and sets ecarte.